Converting 16- and 32-bit bitfield-masked frames to the 24-bit pictures the scaler consumes is slower than it should be. The per-pixel masked expansion is a hot loop that runs for every pixel of every line, so any waste there shows up directly in per-frame conversion time. That loop should produce exactly the same bytes as now but run measurably faster, and timing should be reliable enough that the gain can be seen over noise from other work on the machine.

RowExpander::ExpandMasked currently computes bytes from bits_ and then loops over width_. For each pixel it picks ReadLe16 or ReadLe32 based on a runtime test, then writes three bytes into bgr through blue_, green_ and red_ widen lookups, each using that channel's shift and mask members. The output pointer is a plain uint8_t*, which may alias anything, this object included. So after every byte store the compiler has to assume width_, the shifts, masks and widen storage may have changed, and it reloads them. On top of that the 16/32 branch stays inside the loop.

My fix is to pull the loop into a free function in an anonymous namespace, templated on the byte count. It takes width, each channel's shift, mask and widen.data() as value parameters, so the compiler knows nothing it holds can be changed by stores to bgr. I also do all three table lookups before writing any output byte, so no write lands between loads. ExpandMasked only chooses 2 when bits_ is 16 and 4 otherwise, which matches the old choice, since the old code read 16 bits only when bits_/8 was 2. Marking the member fields restrict or copying them into locals inside the member function would also work, but restrict is not standard C++, and a template separates the two widths cleanly. I add a short comment explaining why the values are passed as locals, so nobody folds them back into members.

The output must stay byte-identical, and the existing masked 16- and 32-bit conversion tests should keep holding that. Separately, the converter now keeps a ring of lines sized by the scaler's lines_held(), and the timing test reports the best of many batches, so the improvement can be read despite machine noise.